Banners cut from the command line come from the picture as the file stores it, ignoring its Exif orientation tag. The window can show photos upright. Command-line output should follow the same orientation setting as the window, so the cut and grid match what the user sees.

The command-line path is driven by TCommandLine, which today holds the format, the output path and any error, but nothing about orientation. The loaders now take a TOrientationRule that defaults to Upright. So the banner writer needs to be told which rule the user picked in the window. It is not something typed as an argument. The window's setting is read by the program entry, so the natural place is a field on TCommandLine that ParseCommandLine leaves at Upright and the entry fills in. I prefer that to adding a new flag to the grammar, because the behaviour should simply match the window.

The cut's place and the grid are given in the upright picture's coordinates, as the window uses them. The writer presumably has to pass the rule on to LoadPictureFile or DecodeJpegRegion, and that still needs a check. Orientations 5 to 8 swap width and height, so bounds checks against the picture size must use the turned size. A test should cut a tagged JPEG with both rules and compare the result with a cut from the turned picture.